When the table and export commands print a session's table, the column headings are the labels the view shows, such as "name [channel]". Scripts that read these outputs need a heading that names each column's measurement uniquely and stays stable, like "Surface Area (Cal.)" or "Mean [DAPI]". Users want to choose between the shown headings and these measurement keys from the command line, with the shown headings as the default.

Right now XTableView::ToText fills the first row of cells from table.GetColumnHeading(c) for every column. The delimited export writes its header line through WMeasurementsSessionTable::Export, which also uses GetColumnHeading. So no output can give the measurement key. The table class is getting GetColumnKey along with an export-headings setting, so the view needs one switch that drives both paths. I'll keep the flag in itsKeyHeadings, which ToText reads, and have SetKeyHeadings forward it to itsTable->SetExportHeadings as kKeys or kShown so the tsv and csv headers follow it. That is simpler than building the header line separately in the view. GetHeadingsNames returns the fixed list "shown" and "keys" so the CLI check reads them from one source.

The default stays false and kShown, so current output does not change unless a user asks for keys. A column with no display strategy falls back to its shown heading. JSON output is not covered by this setting. Tests should check key headings in text and csv output, the unchanged default output, and that the command rejects any --headings value other than the two names.